Today, opening a document purely to read it can still rewrite the registry record's totals. A read-only command should leave the data folder untouched. Also, when the record's fields cannot hold the rows' totals, the document should still open, and the user should get a warning explaining why.

Right now OpenedDocument::open calls mendRegistryTotals the same way for every Use. It fails the open only on an error, and it ignores the boolean it gets back. So a read-only open still writes corrected TA31/TA3/TA41/TA4 into the card under the folder lock. It also has no way to say that the totals did not fit. The mending function is getting a write mode and will return a TotalsMend that carries changed and a notStored reason. In open I pass MendWrite::No when use is Use::Read and MendWrite::Yes otherwise. The record stays wrong on a read open, but the next opening that may write fixes it.

I won't skip the mend call entirely for reads. The read path still needs the notStored answer so it can warn the user. Whenever notStored is non-empty I raise a warning through m_context.prompter using totalsNotStoredText. Errors still stop the open. A test should check three things: a read open leaves Card.dbf byte-identical, a write open mends both the totals and KK, and oversized totals produce the warning instead of a failure.